Every export format (RAKS, FAKT, ENOVA, WAPRO, SYMFONIA FK and others) restates the same common settings in its variant description, such as empty prefix, two decimal places, accepted-document contractors and SMRDF amount form. Each also has its own `generuj` that only forwards to `generujEksport`. This repetition hides what makes each format different and invites drift. Each variant should state only how it differs, while producing exactly the same output as today.

Today each `WariantEksportu` initializer spells out the same values: `przedrostek = ""`, `miejscaDziesietne = 2`, `kontrahenci = KontrahenciDokumentow::przyjetych`, `detalicznyDlaRDF = true`, `minimalnaDlugoscWierszaBazy = 6`, `formaMZRD = FormaMZRD::kwot21`, `zrodloMZKRFoFVS = ZrodloMZKRFoFVS::wczytaneFVSF` and `jpkWZestawieniach = false`. Some formats also set cp1250 as the contractor code page, `liczbaList = 1`, `NumeracjaKontrahentow::brak`, an empty `rodzajeJpk` or `zbiorKontrahentow = false`. These are the common values, so they should be the struct's default member initializers. Each variant then keeps only its real differences. For RAKS that is the `.xml` extension, the UTF-8 contractor rows, its list count and kinds, numbering from one, both statements, the JPK kinds and its own contractor set. SYMFONIA FK keeps 6 decimal places and WAPRO keeps 4. The ENOVA comment has to say that Windows-1250 is now the default code page and that it has no JPK kinds.

Every `generuj` body is the same forwarding call to `generujEksport<Klasa, Ustawienia>`. I drop these per-class functions. Whatever calls them probably still needs to reach `generujEksport` in one place, and I need to check that the declarations and the dispatch are updated with them.

The risk is a silent change in behaviour. A designated initializer falls back to the struct default for any member it leaves out. Every default must therefore match the value that was removed, and the order of the remaining designators must follow the declaration order. A test should check, field by field, that each format's variant still has the same values, including the cp1250 default that ENOVA and SYMFONIA now inherit. It should also check that export through each format still produces the same file.